The cap on how many tags and attribute values a BCF header may hold is too generous. It assumes one small parsed node per mark, but each mark can cost two, and the header is parsed twice. A crafted header therefore ties up far more memory than intended. The cap should reflect the real cost while still admitting every genuine file with room to spare.

Today kMaxBcfHeaderMarkup allows 1 << 20 tags ('<') and attribute values ('='). Its comment prices each at about 64 bytes of parsed node, a hundred times "<a/>". That estimate is low. Each mark can yield up to two 64-byte nodes, and the header is parsed twice. Counting a tag as "<a/>x", the real ratio to the text is about thirty, not a hundred, so the present cap lets a header reserve several times the memory the comment claims.

I'll lower the cap to 512 << 10, half the current value, and rewrite the comment with the corrected cost. I could instead tighten kMaxBcfHeaderBytes, but that limits raw size, not node count, and would not address the node cost. Real headers hold a few thousand marks, and the new value still allows some 15,000 spectrum sections, so genuine files keep wide headroom. A test should show that a header just over the new count is refused, and that one with many sections but under the limit still parses.